When a caller flushes the session's INI file to disk partway through a document session, the later commit no longer sees any pending changes, so the document is left uncompressed even though its content was modified. Commit should detect that the session modified the document at any point, and compress it accordingly.

Right now DocumentSession::commit decides whether the document changed by checking m_changed or m_ini->HasChanged(). It keeps m_changed across a failed attempt so that a retry still compresses. HasChanged only reports changes that have not yet been written. If someone calls UpdateFile on the TBigIniFile themselves in mid-session, the dirty state is cleared. Commit then computes changed as false and, on the non-CTD path, probably skips compressing, although the working copy really was rewritten.

I'd rather not make every caller report its flushes, or hunt them down. Instead I'll subclass TBigIniFile locally as SessionIni, override UpdateFile to note whether HasChanged was true before delegating, and construct that in the DocumentSession constructor. This relies on UpdateFile being virtual in TBigIniFile, which still needs a look. Commit ORs that flag in. The static_cast is fine because the constructor is the only place m_ini is created. A flush with nothing pending must not set the flag. A test should edit a key, call UpdateFile directly, then commit, and expect a compressed document. It should also check that an untouched session still stays uncompressed.